The ditch entry code doesn't match the project's automatic formatter style. The braced list of fields checked for finiteness in `AllFinite` wraps at a different point than the formatter produces. Bring it in line so formatting checks pass and later edits don't produce noisy whitespace churn.

`AllFinite` loops over a braced initializer list of the entry's doubles: `DitchLength` through `ConcTime`. It returns false as soon as one value fails `std::isfinite`. The logic is fine. Only the line break is off. The first line stops after `RunoffArea`, but the formatter fills the line up to the column limit, which pulls `RadiusWidth` onto the first line. This is probably part of a project-wide formatting pass, since neighbouring sources are being re-wrapped the same way: include order, test case tables, heading arrays and a similar `AllFinite` for inlet spacing.

I'll re-wrap the list exactly as the formatter would. I won't reorder or regroup the fields by hand, so the next formatter run leaves it alone. The eleven fields must keep the same order and membership, so behaviour is unchanged. No new test is needed. The existing ditch entry tests should pass untouched, and a formatter check on the file should report no differences.